The concurrency test for the point-data builders, in which four builders from one factory fill separate clouds on four threads and are then merged pairwise and into one, is longer and noisier than what it checks. It should be condensed to the same scenario, in line with the other builder and cursor tests being tightened. It must still prove that every point arrives exactly once with its position, scan id and intensity intact, and that the consumer is called the same number of times. A broken merge should fail quickly and report which stored point went wrong, not flood the log.

Today the test spells out the per-thread fill as a large inline lambda in the thread loop. It builds each id as t * kPoints + i. It defines an `as` helper that does a dynamic_cast to PointCloudDataBuilder, then wraps each pairwise Merge in its own lambda for the left and right threads. The check loop runs j up to GetPointCount(). On every point it asserts that GetStoredPosition succeeds and that the id is in bound, then issues separate EXPECTs for whether the id was already seen, for y == 2 * id, and for the scan id and intensity read back with Stored on the PointCloud. The scenario is fine; the test just says it at great length.

The checking is also weaker than it looks. The test has kThreads * kPoints = 120000 points, and each one gets non-fatal EXPECTs for duplicates and for y. A systematic merge bug, such as one builder's block copied twice, produces a huge number of failures and no clear first culprit. I want the identity checks (id in range, not seen before, y matching) folded into one ASSERT_TRUE that streams j. The test then stops at the first bad stored point and names its index. The scan-id and intensity checks can stay as EXPECT_EQ, because by then the point's identity is already confirmed.

For the fill, I'll name it as a lambda taking t and pass it to emplace_back together with t. Its loop can run id directly from t * kPoints to (t + 1) * kPoints, which drops the separate i. A merge lambda taking (into, from) holds the two dynamic_casts once. The left and right threads are then built from merge with arguments 0,1 and 2,3, and the final step is simply merge(0, 2). The order of merges, and the fact that the two pairwise merges run concurrently, stay the same. Only the wrapping changes.

I'll change the read loop to run while cloud.Convert().GetStoredPosition(j, p) returns true, with p declared once outside. That drops the per-point ASSERT that the read succeeds. To lose no coverage, the ASSERT_EQ on GetPointCount() stays before the loop. After the loop I add a count of true entries in seen equal to kThreads * kPoints. If the read stops early, that count catches it. If it runs past the point count, the range and duplicate check catches any stray or repeated id. So "every point once" is now stated directly instead of being inferred from per-iteration checks. The count needs std::count, so I have to make sure <algorithm> is reachable from this file or the support header.

The type ids move to the shared Type:: helpers (Type::Scan(), Type::IntensityNew(), Type::Normal()) that the round-trip test is switching to. Stored now gets cloud.Convert() rather than the PointCloud. I need to confirm that the support header's Stored overload takes the host cloud and that the old free functions like ScanIdType() are gone or unused, so nothing here uses a stale name. The normal is still written but not read back. That was already true, and this test is about concurrency and merging, not normal packing.

What the test should still pin down: the merged cloud has exactly 120000 points. Every id from 0 to 119999 appears exactly once, with y equal to twice its id. Scan id and intensity match the id and id * 0.5f. The consumer is called kThreads * 3 times, once per optional component per builder, unchanged.